Reducing a 32-bit or device-format picture to a palette without dithering first converts every row to RGB, which is wasted work for the captured frames the animation builder feeds in. These pictures should be mapped straight from their own pixels, giving exactly the same palette and indices as the same picture at 24 bits.

In the nearest-colour branch of ReduceToPalette, every row is copied through ReadRow into an rgb buffer. Only then does the loop walk it, calling fast->Lookup and reusing `last`/`index` while the colour repeats. For pfDevice and pf32bit pictures, the scanline already holds blue, green, red and an unused byte per pixel. The ReadRow copy is probably pure overhead there, and captured frames are likely in one of these formats. So, for those two formats, I read straight from picture.ScanLine. I build the colour key from the low three bytes, pass p[2], p[1], p[0] to Lookup, and write the index into result.ScanLine. I walk the rows in alternating directions so the repeat cache still sees neighbouring pixels, then return early. Every other format keeps the existing ReadRow path.

The edge case is the fourth byte. It can hold anything, so it must never enter the key or the lookup. Otherwise equal colours would miss the cache, and `last` could wrongly match a different colour. A test should fill a pfDevice picture with a small set of colours and random fourth bytes, and convert it to pf24bit. For rdOctree, rdHalftone and rdSystem20, each with dtNearest and dtFloydSteinberg, it should check that both pictures give the same palette and the same index bytes.